The character speaks only with its built-in voice. Users who rely on the desktop speech service, as screen readers do, want to pick that voice instead. The choice should be made in the options sheet, saved with the other options, and restored next time.

Today TAgentOptions holds Voice, Speed, Pitch, Volume and Balloon. Parse reads them as name=value lines and Format writes them back. Nothing in it says which speech engine to use. I am adding an Engine field typed as TSpeechVoice, written as "Engine=desktop" or "Engine=builtin". Parse maps only "desktop" to DesktopService and anything else, including unknown words, to BuiltIn. That way an old or hand-edited file falls back to the built-in voice instead of being rejected. SpeechFor has to pass Engine on in TSpeechSettings, and the property sheet needs two radio buttons read in Edited and set in Reload.

The options tests should pin down three things. The default is BuiltIn. "Engine=desktop" parses to DesktopService. An unrecognised value such as "festival" parses to BuiltIn. The save/load round trip should also set Engine to DesktopService, so the new field is covered by equality and survives Format and Parse.